In a cross-fade, the filter that receives a new kernel starts from silenced history under a rising signal, and the outgoing filter gets a signal that falls to zeros within a block. Today the SIMD FIR skips work only for windows that lie wholly inside a run of zero input at the end of a block. Any window that reaches only partly into silence is still computed in full. I want those zero stretches to cost less. The output must stay bit-identical to the scalar reference, including signed zeros, for any tap count, block sizes and write position.

The FIR's process_piece now asks first_silent_input for the index from which every input of the block is zero. It uses that only when the windows lying wholly inside that run can be set to zero without computing them. Every other window runs its full dot product over all groups of four samples, even when most of those groups read silence. In a cross-fade that is common. After set_kernel the history is silent behind the write position. The fading-out filter's block ends in zeros of both signs, and then whole blocks of zeros follow. The windows straddling those edges are exactly the ones the current shortcut misses.

My plan is to remember across calls how many samples just before write_position are known to be zero. I will keep it in a silent_length capped at the history size, along with a kernel_finite flag. Per block I derive the silent runs around it: a leading run reaching into the block from the history, and a trailing run that ends the block. For each window I can then work out which groups to compute. A simpler alternative would be to extend first_silent_input to a leading run as well. But it can only zero whole windows, and partial windows are where the cost is.

Bit-exactness is the whole constraint. A zero sample times a finite kernel value gives +0 or -0. The lanes start at +0, and +0 plus either zero stays +0 under round-to-nearest, so silent groups at the start of a window can be dropped. Dropping silent groups at the end is only safe if no lane is zero once the others are summed. A lane at -0 plus a +0 product, or a denormal read as zero, could otherwise differ. So the callers must check for a zero lane, for example with a movemask over _mm_cmpeq_ps, and add the dropped groups back when they find one. A non-finite kernel value turns 0·inf into NaN, so then nothing may be skipped. I must not trust history beyond the block end, because it is a lap old. The window may also wrap around the history, so group positions have to go through the same masking as the WrappingWindow.

FourSums needs to accumulate over a group range [begin, end) instead of always from 0. Its callers need the zero-lane fallback. set_kernel has to set silent_length to the full history and recompute kernel_finite. process must update silent_length from the trailing zeros of each block.

The test has to drive these paths against ScalarFir with bit_equal. It cycles through four phases: a new kernel under a squared rising ramp, a steady block, a fall to exact zeros (-0 for negative samples), and a block of signed zeros. It runs that across 256, 128 and 120 taps, the last not a power of two. Irregular block lengths move the write position and make windows wrap. A kernel of ones with input alternating ±0.5 every four samples makes lanes cancel to exactly zero just before the silence. That case forces the fallback, so the added-back groups are checked too.